The provider file tests that play an unprivileged user drop to uid and gid 65534 through code written inline in this test file. Other tests need to run checks as another local user the same way. That behaviour should live in one place and be shared, so each test does not carry its own copy of the privilege-dropping steps.

Today AsUnprivilegedUser chowns every entry in the folder, and the folder itself, to Nobody. It then calls RunInChildProcess with a lambda that clears the supplementary groups, sets the gid and uid to Nobody, and checks geteuid. If any of that fails it returns "cannot become the unprivileged user". Otherwise it returns Check(). This file needs grp.h only for setgroups. Another test could copy the lambda, but copies would drift apart, so I'm moving it into the shared test helpers as RunAsOtherUser. That header already holds RunInChildProcess.

AsUnprivilegedUser keeps the chown steps and hands Check to the helper. The grp.h include moves to the helpers header. The failure text becomes "cannot become user 65534", so any test that compares against the old message probably needs a look. The helper still needs root, so the tests calling it should guard with REQUIRE_ROOT. Under CI=true a non-root run then fails instead of skipping. The existing file tests should pass unchanged when run as root.